A writer process keeps up to four files' worth of standing room reserved past file ends, but those rooms go to the first files that ask and stay with them until they close or fail. When a process imports many markets and kinds, the rest of the files never get the speed benefit, even long after the first files stop being written. Standing rooms should follow the files that are actually being written. Files written in rotation should not keep taking rooms from each other. The total kept past file ends must stay bounded and must still go back when the disk runs short.

Today claimStandingRoom hands a room to any writer that asks while g_roomHolders holds fewer than kStandingRooms entries. After that it returns false, so the first four files keep their 4 MiB rooms for as long as they stay open. The cause is that holding a room depends only on who asked first, never on who is writing now. I want the room to move to a newer file once a holder has gone quiet. I also want smaller rooms spread over more files, so I change kStandingRoom to 1 MiB and kStandingRooms to 16. That keeps the total bounded while letting more of the files that are being written take part.

To judge "quiet" I need a notion of recency. Wall-clock time would depend on how fast the import runs, so I measure it in calls instead. A global g_callsBegun counter is bumped in CallScope's constructor, which already runs under g_roomsMutex, and the value is stamped into the writer's m_lastCall. When the holders are full, the claimer looks for the holder with the smallest m_lastCall. It takes that room only if the holder has no call under way (m_calls is zero) and more than kIdleCalls (64) calls have begun since its last one. Otherwise claimStandingRoom returns false as before. The threshold is what stops thrashing. If somewhat more than 16 files are written in turn, each holder's last call is only a few dozen calls back, so rooms stay put rather than changing hands on every call. A file abandoned for longer does give its room up.

Handing over means calling the old holder's releaseRoom, clearing its m_standing flag and erasing it from g_roomHolders. All of this happens while I hold g_roomsMutex, and it touches another writer's state. The m_calls check makes sure that writer is between calls, which matches the existing rule that rooms are handled only between a file's calls. I still need to confirm that releaseRoom does not itself take g_roomsMutex, because that would deadlock. The header comment for claimStandingRoom and the new m_lastCall member need updating to match.

The tests should pin down the new bound: 16 files of at most 3 MiB each, so 48 MiB plus slack, still with nothing left after unload. They should also check that enough files really hold rooms, at least 8 MiB kept where the file system supports keeping room past a file's end. That expectation should apply only when the disk has space to spare. The plain file system case should run before the tmpfs case, since skipping the tmpfs case ends the test. The test where the disk runs short should still show the rooms going back.